The app says nothing when the settings store turns out damaged and is set aside, or when a recording cannot start or a title cannot be saved for lack of free space. It also does nothing when another program deletes a record's file. Users should be told of the first two, and the record list should drop the vanished record.

Today the DocumentEvent enum ends with SoundDeviceLost at 12 and MarkersChanged at 13, so the screens cannot be told about a reset settings store, a shortage of free space, or a record removed by other hands. I add SettingsReset, NoSpace and RecordRemoved after SoundDeviceLost. MarkersChanged moves to 16 so the failure reports stay together. The values are explicit ints, so anything that stores or compares the raw number for MarkersChanged probably needs a look. NoSpace's comment names both cases, a failed start and an unsaved title. RecordRemoved carries the record's former index as its argument, the same way MarkersChanged carries an index.

The Document sends SettingsReset once, in load_secondary_things, after the screens are listening. On a failed record start it calls start_failed. FormMain maps the two messages to the texts "Sorry_settings_reset" and "Sorry_no_space" and hands RecordRemoved to record_removed. The command-line tool treats NoSpace as a failure and prints its own message, not the generic one. Tests should check that a full disk yields NoSpace from record() and that the tool reports it.